When a scripted run is stopped partway, the report of unfinished tables lists every table written during the run, including ones that completed successfully. Only tables that were begun but not completely filled should be reported, so users know exactly which outputs are incomplete and untrustworthy.

The stopped-run path in Session collects workAreas().writtenTables() and passes it to reportStoppedScriptedRun. Writing a table does not mean it is unfinished, so any table that was created and fully filled still shows up as suspect. In buildRatioTable the ratio table is created from kStageStructure and filled by fillRatioTable, but nothing records when it is complete. My plan is to have the work areas track tables explicitly. I mark the ratio table as being made just before createFromStructure and as finished right after fillRatioTable returns. The session then asks for unfinishedTables instead. Inferring completeness from closing or flushing would not work, because many tables are created empty and filled in a later step.

The same bracketing is needed wherever stage tables are produced. That covers the similarity working copy, the co-occurrence and cosine tables (begun in createResultTables and finished after they are stored), the observed chi-square tables and the words table. writeDelimitedCopy also finishes its table after clearValuesBelow. One edge case is the early return when an area fails to open. The table stays marked as begun, and that is probably correct, because it really is incomplete. A test should stop a scripted run between creation and filling, and between two stages, and check that only the half-made tables are reported.